At midnight the dose popup forgets which day it was asking about. If a dose from late evening is still waiting and the user answers after midnight, the answer is recorded against the new day, and the popup's date changes under them. The popup should keep asking about the day that just ended until that dose is answered or put away, and the new day's doses should still be raised on time. The popup should also stay above other windows without taking the keyboard, list what to take under the due dose, and offer an optional spoken announcement.

Today `StartNewDay` sets the popup's date text to the new day, and its states are derived again. `Answer` writes into `state_.today_states`, and `RecordSlotAnswer` calls `WriteSlotAnswer` with `clock_.Today()`. So a popup still showing a red evening dose at 00:05 takes the user's "taken" and files it under the wrong date. Nothing remembers that the question belonged to yesterday. `OnDueCheck` and `StartNewDay` both take the date from the clock.

My plan is to keep a separate copy of the states and their day for a question held over midnight, in `held_` and `held_day_`. One alternative is to postpone the day change until the popup is answered, but that would stop the new day's doses from being asked for, so I leave `state_` free to roll over. `HoldQuestionOver` has to run at the very start of `StartNewDay`, before anything is derived again, so that `state_` still holds the old day. It only holds when the popup is visible and in its normal state, and when some slot of `states_date_` is still due by 23:59:59. Checking against `kEndOfDay` means every dose time of that day counts as having come. `AskedState()` and `AskedDay()` then give `Answer` and `RecordSlotAnswer` the right states and the right date. On failure the rollback goes into the same object, and `TodayRowChanged` reports the asked row.

Releasing the hold needs care. It happens when the last held dose is answered (`HeldDoseDue` turns false after the pause), when the user minimises or tries to close the popup, and when the new day equals the held day, which guards against a clock that jumps. Releasing restores the date text from `AskedDay()` and refreshes the view. While the hold is active, `RefreshNextAlarm` still computes the real next-alarm line from `state_`, but the slot views come from `held_` evaluated at end of day, with `HeldDayCaption` in front of each caption. I copy `standard_times` into `held_` on each refresh so that edited times show. `OnDueCheck` must also raise the popup while the held dose is due. The controller exposes `HeldDay()` for outside callers.

On raising, the popup should stop taking focus. I'll call `ShowNormal(owner, false)` and then `SetStaysOnTop(true)`. When the user opens the popup from the tray, `ShowPopupOnRequest` sets stays-on-top only when a dose, today's or the held one, is due.

The medicine lookup in `AnnounceDose` moves into `DueMedicines`, because three places now need it. The notification uses it, the popup uses it to show `DoseMedicineLines` under red slots only, and the new spoken announcement uses it. The speech goes after `PlayAlarmTone`, because the tone returns when it ends. It runs only when `voice_on == 1`, a speaker exists, the waiter hasn't ended for exit, and `Unavailable()` is empty. `SetVoice` mirrors `SetAlarmTone` through `VoiceSetting`. `VoiceUnavailable` gives a fixed message when there is no engine. The `Services` struct gains the speaker, and the test fixture must pass one.

Tests should pin down that an evening dose answered after midnight is written to the previous day's record. They should check that the popup keeps the held day's date and captions, that a new-day dose still raises the popup, that minimising drops the hold, and that no hold is taken when the popup was minimised at midnight. They should also check that speech happens only with the voice on and an available engine, and that medicine lines appear only under red slots.